When a database file the user opened is deleted or moved while the program runs, the browser and the other windows on it quietly make a new, empty database at that path, and sometimes the folder as well. The user never notices that the file is gone. These windows should say "The database file {path} no longer exists." and create nothing. The places that are meant to create a database should keep creating it.

Today the AnalysisDatabase constructor opens the file and creates the file and its folder when they are missing. Every caller gets that behaviour, including DatabaseView's refresh, delete, export, copy and import, and they open the database again at each action. So removing the file under an open browser makes a fresh empty one as a side effect. I'll give the constructor a second argument that says what to do when no file stands at the path. The default stays "create", so the places that make databases keep working unchanged. The view's calls and the preview pane's reads will pass Refuse and raise FileNotFoundError. A separate existence check before each open could miss a file that disappears between the check and the open, and every caller would have to remember to do it, so the choice belongs in the constructor.

In this test file I want to pin down several things. Refuse on a missing path under a missing subfolder fails with the exact message. It leaves no folder behind. A default open still creates the database. After that, a Refuse open reads it back with one game. I should also update the header comment to cover a file that is gone.